When the settings window runs, its toolkit switches the process to the player's locale. In a locale that uses a decimal comma, such as German, real numbers in the preferences store that other programs wrote may be misread. Changing any unrelated setting can then rewrite those numbers in the wrong form. Numbers in the store must always be read and written with a "." no matter what the locale is, so values like 0.25 survive unchanged.

Right now load_store hands the file's bytes to plist_from_memory, and update_store serialises the changed dictionary with plist_to_xml. Both run in whatever locale the process currently has. The plist library probably formats and parses reals through locale-aware C routines. So once the toolkit has set LC_ALL to something like de_DE, a real like 0.25 can be read wrong, and the rewrite after an unrelated change, such as setting a boolean, can write it back with a comma. That would corrupt a value another writer owns. Calling setlocale back to "C" around these calls would change the locale for the whole process, including the UI thread. Instead I want uselocale with a per-thread C locale. I'll wrap it in a small RAII guard that restores the previous locale when its scope ends, and scope it tightly around just the parse call and just the serialise call. The C locale_t can be created once with newlocale and cached in a function-local static.

Edge cases: if newlocale fails, uselocale(0) only queries, so old_ is still the current locale and restoring it is harmless. I'll still guard the restore on old_ being non-null. The guard must not be copyable. A test should write a store holding a real of 0.25, switch to a comma locale (generating one with localedef into a temp dir if the system has none, and skipping if that fails), and check that the value reads as 0.25. It should then set a bool, return to "C", and check that the real is still 0.25 and the bool exists.